Today the database tables only reach the disk when the program exits and the database is saved as a whole. If the program is killed, crashes or loses power, every change made during the session is gone. Changes should be written within well under a second of being made, without freezing the window while a file is written. Shutdown should still work the same way and save whatever is left.

At present Program::start creates the TdbMain, hands it to the manager, and nothing touches the disk again until shutDown and the database's destructor. The database side now offers SaveChanged(), which takes a snapshot of each table changed since it was last written and gives it to a writer thread. It is cheap when nothing has changed. So the program only needs to call it regularly from the GUI thread. A QTimer owned by Parts fits the event loop already in use. The timer fires every 200 ms, and its slot calls p.db->SaveChanged() with the timer as context, so the connection dies with the timer. I prefer a fixed interval to wiring a save into every place that edits a table. Those places are many, and bursts of edits then cost one snapshot instead of many.

The timer must be created after p.db exists, and it must stop before the database is torn down. I reset it in shutDown right after its once-only check, before the stages shut down and the worker stops. No tick can then start a new background save while the final SaveAll or the destructor waits for the writer. The lambda captures p by reference, which is fine because Parts outlives the timer. Tests probably belong on the database side: a change is on disk after SaveChanged, an unchanged table is not rewritten, and a repeated failure shows its box only once.